When many conversion jobs are queued, each one keeps its input and output files open from the moment it is added until it runs, and sometimes it never runs. A long batch can run out of file descriptors. It also leaves files locked and leaves empty output files sitting on disk. Queued jobs should hold no files open while they wait. When a job's turn comes, it should pick up exactly where its setup left it. If an input file has changed in the meantime, the job should fail with a clear message that names that file.

Today OpenInputFile opens each input through OpenInputContext, and the resulting context, with its IO handle, stays alive in m_inputs for the life of the job. Outputs are opened at setup too, so an empty part file exists under WriteName long before anything is written. The converter's AddTask and SetOutputFile build the job and then leave it in the queue. Every queued job therefore holds several descriptors, and that is the cause of the exhaustion.

I don't want to rebuild the job at run time, because the probe results and stream setup hang off the open contexts. Instead I'll open inputs through a parkable variant that also records the real file name. The IO can then be closed and later reopened at the same position. A new ParkFiles method closes the input IO, and for outputs closes the handle and deletes the empty part file. It skips outputs that already wrote a header, outputs whose format is AVFMT_NOFILE, and the whole job if it is running or terminated. The header says inputs that are not plain files stay open, which is probably handled inside ParkInputIO, but that needs a check.

ResumeFiles runs at the top of Transcode, before PrepareRun. It reopens each input and throws a distinct message on kInputChanged. For outputs whose pb is null it removes any leftover file under WriteName from a killed run, then reopens the output. AddTask and SetOutputFile both need to call ParkFiles. Tests should cover these cases: a queued job holds no descriptors and leaves no part file; a run after parking produces the same output as one without parking; an input modified while parked gives the "changed" error naming the file; and parking twice, or parking a running job, does nothing.